In an editable grid that appends rows, such as the article list, tabbing from the search box into the grid while it is empty creates a blank new record. Taking the focus should only place the cursor. A new row should appear only when the user asks for one.

When the grid takes the focus and has no current cell, Qt's base focusInEvent probably calls our moveCursor override to find a first cell. In moveCursor an invalid current index counts as onLastRow. So with m_appendRows set, MoveDown returns appendRow(), and the MoveNext/MovePrevious branch probably does the same. The empty grid then grows a row just from getting the focus.

I could test rowCount() == 0 or the focus reason inside moveCursor. But a Down keypress in an empty grid should still append, and moveCursor cannot see the focus reason. So I will add a focusInEvent override that sets m_focusing around the call to QTableView::focusInEvent. While the flag is set, moveCursor goes straight to the base behaviour. It needs a declaration and a member in the header.

A test should check three things. Focusing an empty editable grid by Tab leaves the row count at zero. A later Down still appends a row. Focusing a non-empty grid puts the cursor on an existing cell.